The simulated board is gaining control, debug and repeater commands. The test showing that the command table can be extended assumes class 0x03, code 0x30 is unknown to the board. That assumption probably no longer holds. The test should keep proving extension without depending on codes the board may come to answer.

CommandTableCanBeExtended first asks the board for class 0x03, code 0x30 and expects kResultUnknown. It then registers a handler for that pair with AddCommand and expects 0x00 0x42 back. The SimBoard constructor now also calls AddControlCommands, AddDebugCommands and AddRepeaterCommands. The 0x03 class probably gains real entries, and 0x30 may well be one of them. If so, the first expectation fails and the test stops proving what it claims. I still need to check exactly which codes those tables register.

I'll keep the test's shape and move it to a pair that sits well away from the real protocol codes, 0x03 0x7E. I'll add a comment saying it is a code the board does not know, so a later table addition that claims it is caught at once. The alternative is building a board without the new tables, but that would test a different object than the one in use.

The test still needs to pin down three things: the unknown result comes first, the added handler's bytes come back afterward, and all three uses refer to the same pair.